When the chunk-restore fuzz harness for the LumoBrakV instrument finds a failing input, it just calls std::abort(). The crash report then gives no reason. Someone triaging it has to reproduce the input under a debugger to learn which check tripped: construction, chunk size, parameter range, curve values, round-trip stability, or the output level. Each failure should instead print a short message saying which check failed, with the relevant value where useful, such as the chunk size, parameter index and value, or block number. It should still abort so the fuzzer records the input.

Right now every check in this harness ends in a bare std::abort(). That covers the plug-in's constructionFailed() after construction, the getChunk size check in restore(), the round-trip comparison where restoring the saved bytes must give back the same bytes, and the per-block render against peakBound. The shared requireSoundValues helper works the same way. It aborts when a non-curve parameter is not finite or when holdToRange would change it, and when a motion curve point is not finite. All of these crash identically, so the fuzzer's report cannot tell them apart.

I want a single failCheck in lumo::fuzz that takes a printf-style format, writes the message and then aborts. It will live in a small FuzzCheck.h header that the sound-values helper also includes, so both files report failures the same way. That helper's header stops including cstdlib directly. Keeping the abort matters because libFuzzer treats it as the crash and saves the input. A printf-style message is the lightest way to carry context: the chunk size as int(size), the parameter index with its value as a double, the offending curve point, and the block loop index. Everything passed has to be promoted to int or double so it matches %d and %g.

The conditions themselves do not change. Only what happens on failure is different. failCheck should be declared noreturn so the compiler knows control stops there. This matters in restore(), where the code that follows reads saved. The render loop keeps the same bound and block count. A test should pin down that each check still aborts on its condition and that its message names the check and includes the value passed in.